In the Word and RTF copies of a report, a table cell whose text puts a number's sign right after Chinese text, such as "+4.250至-26.750" or an elevation like "计-3.600/", cannot wrap before the minus sign. Writer's Chinese line-breaking rules keep "至-26.750" together no matter what is written, so today that piece is counted whole, and the text either overflows or is set smaller to fit. The wanted result is that such cells break before the sign, as the report's own rule does, so numbers keep their size and their sign stays attached.

Right now wordCellText works from wordBreaks, which takes reportBreaks and strips every break that writerCanBreak refuses. That means no break before a hyphen-minus whose previous character is Chinese. The header comment says the sizes count that piece whole, and widestPiecePerPoint goes through wordPieces for the same reason, so wordCellPoints shrinks text to keep "计-3.600/" on one line. The rule is accurate for Writer's Chinese rules. What it misses is that those rules are tied to the run's East Asian language. If the run is marked as English for East Asian text, Writer uses Western rules and can break before the sign.

My plan is to stop pretending the break is impossible. I'll drop writerCanBreak, wordBreaks and wordPieces, build the marks from reportBreaks, and measure widths with textPieces, the same pieces the PDF uses. wordCellText gains an optional out-parameter, westernBreaks, that defaults to nullptr so existing callers still compile. It starts false and becomes true when the marked text breaks before a hyphen-minus after CJK text. The writers then act on that flag. The DOCX appendRun adds <w:lang w:eastAsia="en-US"/> to the run properties, either opening a fresh w:rPr when the cached properties are empty or inserting it before the closing tag. The RTF writer wraps the cell text in {\langfe1033 ...}. I'm only switching the language where it's needed, not everywhere, because Western rules change line breaking for ordinary CJK text and I want the other cells to stay as they are now.

One edge case matters: the flag should only be set when that break is actually written. That covers the "+4.250至-26.750" case at 1000 twips, which now gets a zero-width space before the "-" and a word joiner after it. Texts that fit, number texts, and "（黄海）-12.345" all keep the flag false, because that last one is kept from breaking after the sign and gets no break before it. Since the pieces are narrower now, wordCellPoints, substituteLineCount and giveNumbersRoom will probably produce different sizes, so I need to check those.

For the unit test, every case should pass a bool that starts out as the opposite of the expected value, then check both the returned text and the flag. That way a function that never writes the flag fails. The layout test should confirm that "-3.600/" starts a line at least four times in both Writer's PDF and ours, which shows the elevation is no longer shrunk.